The station-script reader cannot be built against the interpreter's version-independent stable-ABI library on Windows. That library is reached through a delay-load import library, so any reference to one of the interpreter's data objects links but points at the wrong address. The reader also uses non-stable calls to start the interpreter. I want it to use only the stable ABI and no interpreter data objects, and to evaluate the script exactly as it does today. When the interpreter cannot be started or loaded, the launcher should print the reason and fail cleanly instead of crashing.

Today this file defines PY_SSIZE_T_CLEAN and includes <Python.h> itself, but it never sets Py_LIMITED_API. So it is free to use things outside the stable ABI, and it does. It compares against and passes Py_None directly. It reads bytes with the PyBytes_AS_STRING and PyBytes_GET_SIZE macros. Its StartInterpreter uses PyPreConfig, Py_PreInitialize and Py_InitializeEx(0), and EvaluateStationScript ends with Py_Finalize. The sibling module runner already restricts itself to the stable ABI, but it still uses Py_True. Neither of these works when the Windows build goes through python3.dll via a delay-load import library. The macros and the preconfig API are not there, and Py_None or Py_True resolve to a wrong address.

I want the rules enforced in one place. py_ref.h becomes the single way into <Python.h> for this directory, and it must be included first. It sets PY_SSIZE_T_CLEAN and Py_LIMITED_API 0x03080000 unless they are already defined. Its header comment states the rule against data symbols. With that in place, this file swaps its own macro block for an include of py_ref.h at the top. Any leftover non-stable use then fails to compile rather than slipping through. For None I take a fresh reference from Py_BuildValue("") in a small helper. It is an ordinary function call, so nothing depends on a data symbol's address. Bytes go through PyBytes_AsString and PyBytes_Size, gathered into one BytesText helper, because DescribePythonError and Text both build a string from a bytes object. ReadText gets the same function-call replacements. The station module runner moves to PyBool_FromLong(1) in place of Py_True.

Interpreter start-up cannot stay here. PyPreConfig is not in the limited API, and on Windows, loading the DLL is itself something that can fail. So starting and stopping move behind a platform runtime interface that each backend implements. EvaluateStationScript asks that runtime to start, with a reason string it fills in. On failure it logs that reason through LOG_PRINT_ERROR, so the operator sees it and it also reaches the log, and it returns false. At the end it calls the runtime's stop in place of Py_Finalize. CallGetConfig no longer starts anything, and its comment now says it works in an interpreter that is already running. I keep its Py_IsInitialized guard. The runtime implementation must carry over what StartInterpreter guaranteed: the process locale and environment left alone, UTF-8 mode, and no signal handlers. That last point keeps the launcher's Ctrl-C handling in place during and after the script. Those backends still need a careful look. I also drop the PyRun_SimpleStringFlags("import sys") call. The path handling probably goes through the PySys API, but I should confirm that nothing relies on sys being imported into __main__.

Obtaining None can fail in principle. In DescribePythonError I treat a missing None like a missing traceback module, so the code falls through to the existing "could not be described" path. In Text and in the traceback walk in SummarizePythonError, a null None only changes what counts as None; PyErr_Clear already runs after both. Py_BuildValue("") returning null is improbable enough that I won't add more handling. The ordering rule still holds as before: every PyRef, including these None references, is released inside the inner scope before the runtime stops.

Nearby, other callers that report errors move from LOG_ERROR to LOG_PRINT_ERROR, and the console event source reports why it could not start. That matches the way the runtime failure is now printed, so the operator sees these errors on the console.

Tests should pin the following. A valid station script still yields the same module count, slot count and process entries. A script that raises still prints "Python error in …" with the exception type, the message, and the innermost frame location. That must hold both when the traceback is absent and when it ends in None. Bytes values in the config dict still decode as strict UTF-8 and are skipped when invalid. A runtime that fails to start makes the evaluation return false with its reason printed. Ctrl-C handling still works after the evaluation.